The config reader warns that a seed outside 0–65535 keeps only its low 16 bits. That warning is wrong when runs are seeded one by one (runSeeding 1): there all 32 bits of startseed and searchseed count. The same holds for landscapeseed when landscapePerRun is also 1. Warn only for seeds whose high bits are really dropped. Keep each warning pointing at the line where that seed was written.

Today landscapeseed, startseed and searchseed each carry warnAboutSeed as their check. That check runs as soon as the seed keyword is read. It warns when the keyword was found, the value falls outside 0–65535 and no earlier problem was reported. At that moment runSeeding and landscapePerRun may not be read yet, so the check cannot tell whether all 32 bits of the seed count. I'll move a single check, warnAboutSeeds, onto landscapePerRun, where the seeding is known. It looks at all three seeds and skips any seed whose full value counts. The helper text for each seed also needs to say when all 32 bits count.

Because the warnings now come from a later keyword, where() would give the wrong line. So KeywordCheck gets the ReadProgress, and ReadProgress gets lineOf, which returns 0 for a keyword that was not read; a seed with line 0 is skipped. ConfigReader has to pass progress_ into the check. Tests should cover three things. Under runSeeding 1, a large startseed or searchseed gets no warning, and a large landscapeseed gets none only when landscapePerRun is 1. Otherwise each out-of-range seed is reported at its own line.